Chat scripts have no chance to react to incoming messages. When an entry arrives, the window adds it straight away and ignores the request to run the script. A script's onReceiveMessage handler should see each such message first and be able to swallow it. Script code also needs the host's clear-for-everyone action from the chat menu.

AddEntry takes a runScript flag but leaves it unnamed and unused. Every entry is appended to m_entries, the oldest beyond 50 is dropped, and the window is marked dirty, even though the header promises the script's refusal. So when runScript is true I call FireReceiveMessage with the entry before it is stored. If the handler answers true, I return 1 and the entry is dropped without being appended. The check has to come before push_back, because a refused entry must not scroll the view or displace an old line. A null entry still returns 0 first.

The host-only clear currently lives inline in case 3 of OnMenuCommand. It takes the sender, checks IsHost, sends CHCLR to all, then calls Clear. I am moving that into ClearForEveryone so the script methods registered through RegisterMethods can call the same path, and the menu case will simply call it. Tests should pin down three things: a non-host sends nothing and keeps its entries, the host sends CHCLR to "all" and then clears, and a true answer from the handler keeps the entry out of the list while returning 1.